The converter cannot read HEIC/HEIF, AVIF or JPEG XL images, and it cannot write AVIF or JPEG XL. Users with phone photos or modern web images have to convert them elsewhere first. We want these types in the default extension filter list, with their own presets. AVIF and JXL should be selectable as target formats, with saved per-format options. HEIF stays read-only. The about text and `--help` should list the new formats.

Today the default extension list ends at the "bmp,tiff,pcx,psd" preset. Per-format save words live in SaveFlags, indexed by format id. The test checks that id 37 reads as zero, which means the table covers ids below that. The settings record is a fixed binary layout. Adding AVIF and JPEG XL output needs somewhere to keep their option words without moving any field that existing settings files depend on.

I put the two new words in spare bytes of the record, at offsets 120 and 124, exposed as ExtraFlags[0] and ExtraFlags[1]. SaveFlagsFor and SaveFlagsSlot map kFormatAvif and kFormatJxl onto them. I won't grow SaveFlags, because that would probably shift the later fields. HEIF is read-only, so it gets no word. Its id, 39, must keep reading as zero, and that becomes the new out-of-table check.

The defaults need real values:
- AVIF: quality 60, speed 6.
- JXL: quality 90, transcoding on, effort 7.

SettingsListing must print nonzero ExtraFlags after SaveFlags. The command line needs a numeric flag per format for speed or effort. The help text and the about text must name the new formats.

Tests should pin down:
- the extended default extension string and its filter presets;
- that writes to ExtraFlags come back through SaveFlagsFor;
- that the AVIF slot pointer lands exactly at byte 120 of the record;
- the exact listing order, including the default ExtraFlags values.